The database layer's C++ sources have drifted into several hand-made styles. Include order varies from file to file, trailing comments are padded to arbitrary columns, wrapped expressions break before operators in some places and after them in others, and small inline bodies and forward declarations are squeezed onto one line. This makes reviews noisy, because unrelated whitespace shows up in diffs, and gives contributors no clear rule to follow. The wanted outcome is one consistent, tool-reproducible layout across the layer's headers and sources, with no change at all to behaviour or to the public API.

Right now each file in the layer follows whatever its author felt like. In the internal header, database.h is included before errors.h and text.h. The Qt includes run straight into the standard ones with no gap. Trailing comments on members like stmt, writesStoredQueries, paramNames, name and the RecordsetData fields are padded out to a column picked by hand, usually with two or more spaces. clearError is a one-line body with two statements. The .cpp side has the same kinds of drift: std includes not in alphabetical order (set comes before cerrno), binary operators at the start of continuation lines, and wraps placed well short of the width the rest of the code already uses.

What I want is a layout a formatter can produce and check, so nobody argues about it again. The rules follow from what the code mostly does already. Project includes are sorted alphabetically within their group. A blank line separates Qt headers from the standard and system headers, and those are sorted too, so sqlite3.h and the POSIX headers simply fall into order. Trailing comments get one space before the slashes and are aligned only across consecutive lines, which is why the PreparedStatement and RecordsetData blocks realign to their longest member and not to a global column. Function bodies go on their own lines, so clearError becomes a braced block. One-line namespace forward declarations such as detail's Connection and CursorData are expanded. Binary operators stay at the end of the line when an expression wraps, and the column limit is wide enough that the bind_text64 call and the readInto signature each fit with less wrapping.

I considered fixing only the worst spots by hand. That would leave the inconsistency in place and come back with the next edit. Reformatting the whole layer in one pass, with nothing else mixed in, keeps the behavioural history clean: anyone blaming a line later can skip this one pass as pure whitespace and ordering.

The one part that is not purely cosmetic is include reordering. In the internal header, database.h now comes after errors.h and text.h. In the database source, errors.h moves ahead of cursor.h, detail.h and recordset.h, and the standard headers are reshuffled. If any header silently relied on something an earlier include pulled in, the build would break or, worse, pick a different overload. I expect each header to be self-contained, since database.h already includes its own Qt headers, but I need to confirm everything still compiles cleanly with the new order. The same applies to headers not shown here that the formatter will also touch. The second-line comment marking the internal header as not for use outside platform/dao has to stay above the includes.

Everything else has to stay exactly as it is: member types and default values, enum values, comment wording (only the spacing moves), and declaration order in the structs. Any change there would alter layout or meaning. I will also check that no comment gets reflowed into a different sentence and that long comments past the column limit are left alone and not rewrapped mid-phrase.

For verification, there is no behaviour to pin down with a new test. The existing suite must pass unchanged, the build must be warning-for-warning identical, and running the formatter again over the layer must produce no further changes. That last check should probably become part of CI so the style holds from now on.